The test suites that drive the main window each repeat the same scaffolding: setting up the application folder, installing a healthy mock printer as the driver, closing windows afterwards, and helpers for focusing and typing into boxes. Banks and SQL literals are also written out again in several fixtures. I want this shared once so the copies cannot drift apart and new main-window tests are quick to write.

Right now MainTest, MainPrintTest and CmpCopiaTest each derive from AppFixture. Each one installs m_printer via answerAsHealthyPrinter and kx4132::setDriver, then clears it and calls closeAllWindows in TearDown. Each also holds its own MainStartForTests and NiceMock<MockDriver>, and MainTest and MainPrintTest carry identical focus and type helpers. The addBank helper and a literal quoting function are copied into several fixtures too. MainTest's and MainPrintTest's addBank quotes by hand and does not double single quotes, while the log tests' version does. I'll put a MainWindowFixture next to loadMain in the main-window test support header, since that header already includes Main.h and WindowTestSupport. It holds the setup, teardown, focus, type, m_mainStart and m_printer.

Order matters for subclasses. MainPrintTest must call the base SetUp before addBank, and the base TearDown before it clears help::setDocumentViewer. CmpCopiaTest's ON_CALL for MontaValor must come after the base has made the printer healthy so it overrides the default. addBank and the quoting go into AppFixture as sqlLiteral, with nullptr meaning NULL, because tests without a window use them too. The header then needs AppFixture, MockDriver, QLineEdit and gmock includes. The existing tests should keep passing unchanged. That shows the shared fixture behaves the same as the copies did.